The distinct-value lists built from a column (for a dossier, with an optional extra condition) offer the same text twice when the values differ only in case, e.g. "Alpha" and "alpha". That depends on the engine. Each such value should appear once, on every engine, consistent with how texts compare.

DistinctValues builds "SELECT DISTINCT [column] FROM [table]". It then adds a WHERE on Id_File when dossierId is zero or more, and appends any extraCondition with AND or WHERE. DISTINCT uses the engine's plain equality, so case variants survive as separate rows. The SQL translation layer is getting a rule that gives GROUP BY columns the French case-insensitive collation on the embedded engine. It doesn't touch DISTINCT. So I'll select the bare column and append "GROUP BY [column]" after every WHERE piece. The grouping then inherits the same collation that comparisons use, and I don't have to attach a collation here myself.

The GROUP BY has to come after extraCondition, or the SQL breaks. Which spelling each group returns is up to the engine, which should be fine for a picker. DistinctValuesSql elsewhere needs the same rewrite. A test should pin down the exact SQL string and check that case variants collapse to one value on SQLite.